When the portable settings file sits in a folder the user cannot write to, saving settings has to fail quietly. The existing file must keep every byte, and no temporary or partial file may be left next to it. Today nothing pins this down. A regression could crash the save, truncate the file, or leave debris in the folder. Users who run from read-only locations would lose their settings.

The writer tests already cover a writer killed midway and a file that can be written but not read. They do not cover a portable profile whose folder refuses new files. With an atomic-replace writer, the temporary file cannot be created there. The save should then give up without touching the old file and without aborting the process. I want a test that saves once, records the bytes, sets the directory to 0555, and saves different content. It then checks that the bytes are unchanged and that the directory still holds exactly one entry. Whether the writer really behaves this way for the portable profile still needs a check when I run it.

The catch is root, which ignores directory write bits, so the test would pass trivially or fail for the wrong reason under CI containers. Rather than skipping under root, I fork. In the child, if the effective uid is 0, I drop to 65534 (nobody), group first, then user, and exit with code 2 if that fails. Then the child saves and exits 0. The parent waits and expects a clean exit 0, which also catches a crash or abort in the save path. It then restores 0755 so TempDir can clean up, and compares bytes and the entry count. As written, the save itself must not throw.